The test suites no longer build now that the frame and message records store `dgn`, `timestamp` and `length` differently. Assertions comparing these fields must compile again and check exactly the same values as before, without loosening any expectation, so the test coverage is kept.

The checks on the frame compare `m.frame.dgn`, `m.frame.timestamp` and `m.frame.length` directly in `EXPECT_EQ`/`ASSERT_EQ`. Those macros take their arguments by reference and deduce their types from them. That probably no longer works now that these fields are no longer plain integers, most likely bit-fields or a similar narrowed form. Fields like `sa`, `priority` and `reserved` still compare fine, so only the three changed members need attention. Plain arithmetic on them, such as `m.frame.data + m.frame.length`, is unaffected.

The smallest fix is to prefix the field with unary `+` at each assertion site. That turns it into an ordinary integer value the macro can bind to and print. I apply it to both sides where the expected value comes from a case table that shares the type. An explicit `uint32_t{...}` would work too, but it is wordier, and I keep it for the `push_back` in the recording stage. The same edit is needed in every test that asserts on these fields: the emulators, the parsers, the cloud relay, the client bus and the UI tests. The assertions themselves should still pin down the same numbers: 7 for priority, 0 for reserved, 1234 for the timestamp and the payload length.